The library's headers are being reorganised from one flat folder into subfolders by component (records, downloads, discovery and operations on the updater side, and the payload helpers on the installer side). The sources that move into that layout already include one another by their folder-qualified paths. The demo still includes every header by its bare file name, so it stops building once the flat layout is gone. The demo should build against the new layout and follow the project's current formatting. Its behaviour and output should stay exactly as they are.

Right now the demo pulls in twelve library headers by bare name: application.h, configurationinterface.h, errors.h, filedownloader.h, lib7z.h, updateoperation.h and the rest. That only works while the include path reaches every header directly, either through one flat directory or by listing each source directory. The operation sources are being rewritten under the new layout, and they already say "updater/operations/updateoperation.h" or "updater/records/application.h". Once the headers sit in subfolders, the bare names in the demo no longer resolve.

I could add every new subfolder to the demo's include path and leave the demo alone. I'd rather use the qualified paths. They match what the library sources now use, and they show which component each dependency comes from. They also avoid collisions between similarly named headers in different components. So application.h, configurationinterface.h and packagesinfo.h come from updater/records, the two downloader headers from updater/downloads, and updateinfo.h and updatesinfo.h from updater/discovery. The operation and factory headers come from updater/operations, and errors.h, fileutils.h and lib7z.h from installer/payload. I keep the existing order rather than re-sorting, so the include block changes only in its paths.

One dependency deserves a check. The demo target's build setup has to put the directory that contains updater and installer on its include path. If it currently lists the old flat source folders instead, it needs adjusting alongside this, and I still need to look at it. The demo also uses Pakmor::openForWrite and the other payload helpers, so installer/payload has to be reachable from the demo too.

While I'm in the file, I want it to match what the project's formatter now produces. It probably breaks long assignments before the "=" and moves the whole right-hand side to the next line. That affects archivePath, the opening of the updates string, the Updates.xml download call, and the message string in the tampered-archive block. Trailing comments in DemoPackage take a single space, so the extra padding after the links member goes. Long argument lists are wrapped differently as well. The "AppendFile" text joins onto one line, the stored-operation printout puts op->name() on its own line before the replace call, and the final "still exists"/"is gone" arguments are split the same way. If I leave these, every later formatting pass will churn the file.

None of this should change behaviour. Each reflowed expression concatenates the same pieces in the same order, and every call keeps its arguments. The archive path is still the package directory plus the version plus "content.7z". The wrong SHA-1 check still hashes "tampered". The operation XML still has its newlines replaced with "&#10;" before printing. The return value is still 1 if the target survives uninstallation and 0 otherwise. I need to be careful that wrapping never splits a string literal or moves a parenthesis, because a misplaced ".arg" could quietly change what is printed.

For verification, the main check is that the demo compiles against the reorganised tree with only the new include root configured. No stray bare-name include should still resolve by accident through a leftover directory. Running it should then give the same sequence of messages as before. That includes the refused download against the wrong SHA-1, the stored operations in their XML form, and the final statement that the target is gone, with exit code 0. A run with an explicit target directory should keep that directory as before. Comparing the demo's output before and after is the simplest way to confirm that the reformatting changed nothing.